The second-derivative benchmarks cover only two formula sets, "default" and a heavier one. Neither nests deeply enough to make the compiled evaluator keep many values pending at once, so the path where values spill to the processor stack never gets measured. We want a third set of deeply nested formulas, benchmarked against a hand-written reference for both the generated and hand-written cases. That way we can see what spilling costs and catch regressions in it.

Sets() currently returns a std::array of two FormulaSet entries. Each entry is a name, a list of formula texts and a reference function that computes the same thing on Jet values and dispatches on the formula index k. BM_SecondD_Generated and BM_SecondD_HandWritten take the set index as their argument and are registered with Arg(0) and Arg(1). Every formula in those two sets is shallow. The generated code probably keeps all intermediate values in registers, so we never measure the case where it has to spill.

I'll add a "deep" set with two formulas. One is a product-and-sum chain nested so that eleven values are pending at once. The other has the same shape with division in place of multiplication, which also covers the Jet quotient rule under spilling. The reference lambda returns the product chain for k == 0 and the quotient chain for every other k. That is fine because the set has exactly two formulas. The array size becomes 3 in both the return type and the static. I'll switch the registrations to DenseRange(0, 2), so each benchmark runs sets 0, 1 and 2 and any future set only needs its upper bound changed. BM_ParseNewTextAndBuild keeps its explicit Args. The sibling value-evaluation benchmark gains the same product formula as Nested, so both files exercise spilling.

The reference must match the formula text exactly, with the same parenthesization and operator order, or the comparison is meaningless. The quotient chain could divide by zero if the sample points make an inner denominator vanish. I still need to check that the points used here keep every denominator away from zero. A correctness test should assert that generated and hand-written results agree for the deep set.